Opening or re-sorting a large table view that shows several calculated numeric columns is slow. When the grid sorts, filters, groups or totals those columns, the dataset's calculated-fields handler runs once per row for every such column instead of once per row. Each value is also wrapped in a QVariant, and every text column gets a case-folded copy of its values even when it is only displayed. A rebuild should compute each row's calculated fields once, read numbers without per-value wrapping, and only do text folding when an order or a minimum/maximum needs it. Results must not change.

Today `cacheOf` fills a column's cache by calling `m_ds->ValueAt(r, fi)` for every row. That builds a QVariant per value, and for a text column it also stores `raw[r].toCaseFolded()` in `key` right away. A rebuild that sorts by one calculated column, filters on another and sums a third reads each of them through its own `cacheOf` call. So every row's calculated fields are probably computed once per column. With a few calculated columns on a large table, the handler runs rows times columns. The text folding is paid even for columns that are only shown, such as the preview's.

I want numbers read by position and in bulk. The dataset's `NumbersAt(row, fields, count, values, nulls)` fills doubles and null flags for several fields of one row and computes the row's calculated fields at most once. I need to confirm it behaves that way through a filter and an index. In `cacheOf`, a numeric column with a field index will use it for one field at a time, which drops the QVariant. That alone does not stop the per-column repeat. So `Rebuild` gathers up front every column it is about to read: grouped columns, sorted columns, the columns behind active filter conditions, and any column with a footer or group summary. A new `prefetchNumbers` then reads all the numeric ones together, row by row, and places the finished caches in `d->caches`. After that, `cacheOf` finds them already there. I prefer this to teaching `cacheOf` to guess its neighbours, because only `Rebuild` knows the whole set in advance.

`prefetchNumbers` has to be careful about its input. It skips indexes out of range, since a filter condition's `ColumnIndex` may come back -1. It also skips columns with no field, columns that are not numeric, fields already cached, and a field listed twice. If fewer than two fields remain it does nothing, because a single field reads just as fast through `cacheOf`. Its caches start with every row null and 0.0, and only values reported non-null are written. That matches what the `ValueAt` path leaves behind. With an inactive dataset the row count is zero.

Text keys become lazy. A static `foldedKeys` builds `key` on first use, when it is not yet as long as `raw`, leaving nulls empty. It has to cast away const because callers hold the cache as const. The code that compares keys must call it first: `rankKeys`, the sort in `DistinctDisplayValues`, and text min/max in `SummaryOfRows`. The `ranked` lambda in `Rebuild` currently compares `rank.size()` with `key.size()`. Since `key` may now be empty, it has to compare against `raw.size()`, or it would wrongly treat an empty rank as current. `InvalidateRow` must refresh `key[dataRow]` only when the keys exist; otherwise it would index past the end. Either way it still clears `rank`.

Nothing about results should change. Sort order, distinct-value order, footer sums and counts, and text min/max all read the same data as before. Only the moment of reading and the number of reads differ.

The test I want is a dataset with a plain Distance field and several calculated ones: two floats and an integer that is null on even distances. The grid view sorts descending on one calculated column, sums another in the footer and counts the third. I count the handler's runs during `Rebuild` and expect exactly one per row. I also check that the sorted cell texts and footer values equal what one-by-one reads give. A dataset-level test should pin down that `NumbersAt` agrees with the field objects under a filter and an index, reads out-of-range rows as null zeros, and throws on a bad field index.